Self-voicing currently stays silent inside the game's dialogs. A player who relies on speech can open a form such as the settings dialog and hear nothing while moving the pointer over its controls or over table rows. That leaves the dialog unusable without sight. When the pointer rests on a checkbox, button or other control, its caption should be spoken as menu text. Hovering a table row should speak that row's cells. The existing speech path should be used, so this behaves like the rest of self-voicing.

FormDialog already installs itself as an event filter on its controls and keeps keyOwner_ to map each widget back to its control index. It uses that map for key presses and releases. Hover over a table already tracks tipControl_ and tipRow_ to show a row picture. What I need is to send text to velmora::ShowText with TextKind::Menu at those same points. On QEvent::Enter I look up the owner, and I skip the event if there is none, if the index is negative, or if the dialog has finished_. For an abstract button I read its visible text with the '&' accelerator removed, converted back with ToCp932 so it matches the model's encoding. For anything else I fall back to the control's caption in form_. For a table row I join the cells with spaces, but only when the row index is inside rows. Hover only speaks when the control or row changes, so moving within one row doesn't repeat the speech. Caption speech when the dialog opens is probably handled elsewhere and still needs a look.

The test should pin down the whole sequence. It installs a TextOutlets that records Menu text and opens the settings dialog through SpeedButton2. From a zero-delay timer it sends an Enter event to CheckBox5 and closes the dialog with Button2. It then expects exactly "設定" followed by "太字". The driven flag guards against the timer never reaching the modal dialog.